The Mesa override tests have grown past what they need to prove. Every row runs a full probe under real Mesa, and several rows repeat outcomes or depend on Mesa's internal grouping of extensions rather than on our own logic. Cut the table down to the rows that each pin one distinct behaviour, and keep the comment above it true. The suite then stays quick and less fragile across Mesa versions.

MesaOverrides runs Probe once per row, with the row's environment set, and compares the mask. The table has six rows. Two of them, the version override "1.1" and the removal of GL_EXT_framebuffer_object, both expect 0x3A. The second of these only works because Mesa drops a whole group of always-on extensions when one is removed, so it tests Mesa more than our thresholds. The row that combines "1.5" with removing GL_ARB_vertex_shader, expecting 0x37, is probably also better covered by the fake-driver tests, where the script sets each condition directly. This clean-up is part of a wider pass that folds small parameterised suites into loops and golden logs.

I keep three rows. "1.2" at 0x3F pins the exact framebuffer-object threshold. Removing two-sided stencil at 0x39 pins the case where Mesa reports 1.5 and the separate depth path has no stencil. softpipe at 0x2F pins the lack of multisample configs. The comment has to lose its sentences about 1.1 and about the always-on group, since no row shows those any more. I considered keeping 1.1 as a floor case, but 1.2 already places the threshold, and the fake-driver rows can reach the lower versions cheaply. Before I trust those rows to take over, I should still check that they really cover the 0x3A and 0x37 masks.